Scenario files and their JSON literals go through the lenient parser today, which lets trailing commas, a UTF-8 byte-order mark and a leading '+' on a number pass as valid content. Content JSON should be strict, accepting comments but nothing beyond that. A parse error should also name the file it came from.

Right now both Scenario::parseScenario and buildDefault call parseJson, which uses a CharReaderBuilder with its lenient defaults. So a scenario with "[1,2,]", a BOM or "+1" is accepted even though it is not JSON. The failure message is also just "JSON parse failed: " followed by the reader's text, with no path, so nobody can tell which file broke. The builder looks like the obvious thing to tighten, but no setting of it refuses exactly what the classic Json::Reader refuses. It still takes "+1" and reports "-Infinity" differently. That is why I want a separate content parser built on the deprecated classic reader, with the deprecation warning silenced and nesting exceptions caught the same way parseJson catches them. I am keeping parseJson lenient for the configuration.

Both call sites in this file switch to the content parser. The parse-failure log goes through a shared formatter that puts the quoted path after "JSON parse failed: ". The texture sampler definitions and the fuzzers should use the same parser, and the configuration loader should use the new message. The scenario test that checks the start of each error has to expect the quoted path inserted after those first words.